When the tool refuses to replace a file that is marked immutable, it reports only a bare system error instead of saying the file is marked. Users should be told why. The tests also need a way to run the tool with extra environment variables to cover such cases.

Today the faccessat check in PendingFile::find returns systemFailure() on any error. For an immutable file that error is EPERM, so the user sees a generic message. The lock lookup already exists in check(), but check() never runs for a file that find() has refused. I want to move that lookup into a shared LockOfEntry helper. find() then calls it on EPERM and reports "Is marked …". check() keeps its lookup for the append-only case.

To test this, the suite needs to start vellgard-records with chosen environment variables. Which variables the new tests set still needs a look. I could set them inside the modifier callback of Records, but that callback runs in the test process, so anything it sets would leak into later tests.

A separate RecordsWithEnvironment helper avoids that leak. It copies the system environment, so PATH and the rest are kept. It splits each "NAME=VALUE" at the first '=', so values that contain '=' stay whole. An entry with no '=' gets an empty value. Otherwise it mirrors Records: same working folder, same binary, same Finish. It also needs a declaration in the header.

A test should check that the variables actually reach the tool, and that the immutable case reports the lock rather than the bare error text.